The wall refresh tests have grown long for what they check. The small case structs are spread over many lines by the formatter, so each case table is pushed far from the code that reads it. One outcome is spread across several separate assertions. An include is no longer used. The tests should read as compact tables that sit beside the check, and each check should state one outcome. Coverage must stay the same, including which case a failure points to. This matters because the sibling test files are being tidied the same way, and the suites should read alike.

Today `FakeWallLoader` declares a `Call` struct with one member per line and spells out the full `std::function<void(const CameraPicture&)>` type twice: once in the struct and once in the `requestPicture` override. The `EachCameraOnThePageAsksAtItsViewsDevicePixelSize` test opens with an anonymous struct that also takes a line per member, with the comment about an empty `asked` attached to one field. The `<map>` include has nothing left that needs it, as far as I can tell. I'll confirm that by searching the file before I drop it.

The struct sprawl comes from clang-format. It breaks these small aggregates apart regardless of their size. I could try to keep them short through formatter configuration, but that would affect the whole project. Wrapping only these table declarations in clang-format off and on is narrower, and the sibling test files are being handled the same way, so the suites stay consistent. I'll add a `Done` alias inside the fake so the callback type is written once. The `Call` struct and the override signature then each fit on a line. The comment about an empty `asked` meaning "nothing asked, one failed picture shown" moves above the table, so its meaning is kept.

In the checking loop, the empty-`asked` branch now uses two EXPECTs and a `continue`. I'll make it one `EXPECT_TRUE` over the conjunction `pictures.size() == 1 && last.isNull()`, still streaming `i`. That loses the separate message for which half failed, but the case index is still there, and the condition describes one outcome: a single null picture. The other branch compares index, size and uri as separate EXPECTs, and only the size one streams `i`. Comparing `std::tuple(call.index, call.size, call.uri)` against the expected tuple gives a single check. On failure it prints both tuples, which include the camera index, so the case can still be identified without streaming `i`. Turning the chain into if/else removes the `continue`.

In `APictureLandsOnlyOnTheCellThatStillShowsItsCamera`, the two stale answers to calls 0 and 1 become a loop over `{0, 1}`. The two emptiness checks on views `a` and `b` merge into one assertion. The order is unchanged: cancels are checked first, then both late answers are delivered, then nothing must have landed on either cell. So the test still pins down that a loader answering after cancellation cannot reach the cells that now show cameras 2 and 3.

One edge case needs care. The loop indexes `loader.calls[i]` by case position. That is only correct if every case before the empty ones produced exactly one call, in order. This assumption was already there before, and I'm not changing it. Of the cases I can name, the two out-of-range ones (indices 4 and -1) come last, so they don't shift the positions of the earlier calls. The tuple comparison needs `QSize` and `QString` to be comparable and printable by gtest. Equality works as before, and gtest falls back to printing bytes if no printer is found, so the build should not break.

Nothing outside this file needs to change. I'll rebuild and run the suite to confirm the same cases pass and that a deliberate mismatch still names the offending camera. The tests should keep asserting the device-pixel rounding of each view, the single failed picture for out-of-range indices, and that late answers are ignored after a page change.